Building the block library can fail partway when a set file or its picture sheet cannot be read, and today that aborts construction with an IoError. Callers, including command-line tools, then have no library at all. The library should always come up: it keeps the sets that loaded before the failure and reports the problem through LoadError. Drawing and dragging should keep working with those partial contents.

Right now the TBlockList constructor is documented to raise IoError when a set or sheet is unreadable. LoadSets keeps the sets read before the failure, but the exception still escapes the constructor. The loading state is a raw NameIndex pointer, and it only maps a name to its lowest index. I want construction never to throw. Any failure should stop loading, leave the earlier sets in place and put its text in LoadError, which already exists for this purpose. Catching inside the constructor is better than making every caller wrap it. The hourglass cursor also has to be restored on every path, including when no GUI application is running.

The lookup grows a map-to-index table next to the name index so MappedBlockDraw can find a picture directly. I also switch it to a std::unique_ptr so cleanup no longer depends on the destructor getting a manual delete right. Append cuts its pictures from the sheet currently being loaded, so that sheet becomes a member. The drag image records which window the drag started over, probably so hiding and repainting act only on that window. Tests should cover three things. A broken sheet does not throw. Count covers only the earlier sets, and LoadError is non-empty. Drawing out-of-range indexes or maps leaves the canvas untouched.